In the offscreen QML test harness, the accessibility helper that tests call to ask what a screen reader would hear about an item does not reliably report what a real screen reader would get. Accessibility is never switched on offscreen, and the project's own accessible behaviour is not in place before the map is built. Tests need to see the same accessible tree a user with a screen reader would.

Right now the setup hook calls QAccessible::setActive(true) before it builds the map, tile cache and geocoder. The accessibility() invokable then asks QAccessible::queryAccessibleInterface for the item straight away and does not turn accessibility on itself. Offscreen, Qt never activates accessibility on its own, so any control made outside that hook probably has no accessible item yet. The project's own accessible layer, from accessiblekit.h, is also never installed in the tests, so its interfaces and factories would be missing.

I'll call QAccessible::setActive(true) inside accessibility() too, right before the query, so controls that already exist join in the way they would when a screen reader starts. I'll call AccessibleKit::install() once, inside the !m_map guard, before the SupportMap is built. I still need to check that install() is safe to call only once per process. A test should query an item created after setup and check that it gets a non-empty map with the role and name the kit supplies.